A run can overwrite its own files today: two of the files it writes (body outputs, the energy file, state and save files, the recovery file) may end up with one name, or one may be an option file or data input, and nothing stops it until data is lost. Such runs should be refused before anything is written, with a message naming both uses. Standard output, devices and pipes may still be shared. Separately, bodies that switch between ZWP and LWP during encounters need correct output files: a ZWP the user chose should keep writing while it is temporarily an LWP. When only LWPs are chosen, such a body writes only while it is one, so its file can start late and have gaps. Restarts must cut these files back correctly, and every header must give the time of its file's actual first record.

Right now `output_selected` looks only at the body's current class: index below NH is an HWP, below NM an LWP, otherwise a ZWP. A ZWP that becomes an LWP for an encounter therefore drops out of the ZWP selection partway through the run. Headers also always record `zrv_tinitial` as the time of the first record. That is wrong for a file that only starts once its body first becomes an LWP. It is also wrong for a restart whose names contain the process id, because such a restart begins new files at the save's count. Restart truncation simply keeps `keep` records, which assumes the file was written at every output.

I am making `output_selected` also accept a body that changes class when ZWPs are chosen. When only LWPs are chosen, such a body writes only while it is an LWP. For those files `open_output` cannot trust the record count. It has to find the cut point by the Time column: the last record before half an interval past the last output up to the save. That is why `open_output` now takes the interval. If the records have no Time column, I fall back to `keep`. `write_outputs` gains `first_time` so a new file's header records when it really starts. A file that is still empty when a body first comes to write begins its header at the time of that record. The energy header likewise takes its first time, and a fresh energy file or fresh outputs skip the restart consistency check. `output_files_exist` lets the caller decide whether a restart appends or starts new files.

For name collisions I check everything in one place before the run writes. `check_file_names` takes the options, the system, the recovery name, the input list and the restart name. Output names, the energy file, and the state and save names for the counts the run reaches all go in. A clash between two written files ends with EINVAL and names both uses. A written file that is one of the inputs ends with status 1. The restart's save file is the exception for data files, since saves replace it by design. I compare files with stat where I can, so different spellings of one file are caught and devices and pipes can be told apart. Standard output is exempt.

Tests should cover: two bodies whose template names coincide, an output that is also an options file, the save-replacing-restart exception, and "-" shared by two files. They should also check a ZWP-to-LWP body under both selections, with a restart cut by time, and the first time in the header of a file begun late.